The device header includes near the top of this fuzzing source are out of alphabetical order: motech, mxg9810 and p500 sit before hiddmm. There is also a stray extra blank line after FuzzBoxReplies. Tidy both so the file matches the project's formatting and include-ordering conventions, without changing behaviour.

The include block lists the devices/ headers mostly alphabetically. The one exception is devices/motech.h, devices/mxg9810.h and devices/p500.h, which come right after fischertechnik.h and before hiddmm.h. That looks like they were inserted in one spot rather than sorted. A formatter that sorts includes, probably clang-format, would flag this. They belong between meters.h and usbio24.h. Further down, FuzzBoxReplies ends with its if/else calling FeedWeather and is followed by two blank lines before FuzzSensorLines, one more than the single separator used elsewhere.

I'm moving the three headers rather than regrouping the whole block, because the rest is already sorted and a minimal change keeps review simple. Reordering is fine only if these headers don't depend on include order. Being self-contained device headers, they probably don't, but a build of this file confirms it. No logic changes, so no new test is needed. A successful compile and a clean formatter check are enough.